Opening a writable database file still runs the generic schema upgrade. File databases should instead be brought up to date through the same layout-aware upgrade now used to check server databases. That way both kinds of database follow one definition of the expected schema layout.

Today Connection::open checks that the file is a TOLVE database and sets journal_mode=DELETE. Then, unless the FileEngine reports isReadOnly, it calls Schema::upgrade(*this). The server path no longer relies on the generic schema alone. ServerEngine now asks SchemaLayout::serverProblem up front and queries tables in the fixed 'tolve' schema. That leaves the file path as the one place still upgrading through the old entry point. I want the file side to go through SchemaLayout too, so the layout rules live in one module.

The change is small. I include data/SchemaLayout.h and call SchemaLayout::upgradeFile(*this) in place of Schema::upgrade. I keep the read-only guard and the catch that closes the connection and rethrows. The Schema.h include stays, since something else in the file probably still uses it; I should check that. A test should open a writable older file and confirm it gets upgraded. It should also confirm a read-only file is left untouched, and that a failing upgrade leaves the connection closed.